Page colour reading currently reports link and page colours as if they were painted exactly as declared. Opacity, filters, blend modes and background images on html, body or links can change what is actually seen, and the result gives no warning of this. Whether links are underlined is not reported either. Both facts are wanted, because colour contrast judgements depend on them.

Right now ComposePageColors fills in the hex colour and origin for each role, copies the notes and returns. Nothing from the cascade about how html, body or the link is painted reaches PageColors. The style computer is gaining opacity, filter, backdrop-filter and mix-blend-mode, plus the underline state. The cascade result will then probably carry a combined link effects value and a linkUnderlined flag, and html and body will carry effects and hasBackgroundImage. That makes composing the colours the right place to turn those facts into review reasons. Doing it here means the light and dark schemes both get them the same way.

I merge the link effects with the html and body effects and push Opacity, Filter and BlendMode in a fixed order, then BackgroundImage. If html has display:none nothing is painted, so I skip review entirely. A body background image only counts when body itself is displayed. linkUnderlined is copied over as is. The tests should pin each reason and its order, and check that values like opacity:1 or 100%, filter:none and mix-blend-mode:normal add no reason. Opacity on other elements should add nothing. Review should match in both Read and the dark scheme.